Exporting a diary in date order means reading every entry's full text into memory first and then sorting it, because entries can only be read all at once in file order. On a large diary that holds the whole decoded diary beside the file's own text. Reading entries one by one instead would reread the file each time, and a save by another process partway through could mix two versions of the diary into one export. I want the export to read the chosen entries in its own order, one at a time, from a single reading of the file, and to be able to stop early.

Today ReadEntries takes one view of the file, whether the unsaved text or a fresh reading, and walks the headers alongside namesOf, keeping only the first header of each name. For each section it scans the lines, decodes every requested key's value into an Entry, and calls visit only if the section held at least one key line. Key names are matched first against the encoded idents, then by decoding and comparing regardless of letter case, and only the first line of each key counts. Everything is decoded, in file order, with no way to stop or reorder, so the exporter's Choose has to collect every entry before it can arrange them by date.

The cause is that finding the entries and decoding their values are done in the same step. I mean to split them into two steps. The first pass finds, for each first header, whether its lines hold a key at all, which only needs Text::keyLine on each line and can stop at the first hit. That gives the list of section names in file order. The caller's `choose` callback gets those names and returns the places to visit in the order it wants. Only then is each chosen section's values decoded, with the per-key matching moved into its own helper, so at most one entry's values exist at a time. `visit` returns a bool so the caller can stop.

An exporter could call ReadString per entry after sorting the names, but each call may take a new reading, and the point is that one shared Reading is held until the end, so every visited entry comes from the same version of the file. Sorting after ReadEntries keeps the memory problem. I could also add this ordering to ReadEntries itself, but its signature has callers, so I keep it and make it a thin wrapper. It passes a `choose` that returns every place with std::iota and a `visit` that always continues. That needs the numeric header. The section list and the decoded values should then come out as they do now.

For edge cases, a place below zero or at or past the list's size is skipped. Sections with no key line never appear in the list, matching ReadEntries' rule. A stop from `visit` returns at once. Errors from reading the file happen before `choose` runs, as ReadEntries fails now. I don't remove repeated places. The encoded idents are built after `choose` returns. The `endOf` lambda computes a header's body end for both passes so they agree.

The header needs the new declaration, with a comment on the contract. On the export side, a ForEachChosen built on this filters by the selection's dates inside `choose`. It stable-sorts the dated entries, reverses them for newest first, and puts the undated ones last in file order. It reports the count before visiting, and a false answer to that report stops the export. Choose itself probably needs revisiting to sit on the same path.

Tests should pin down that the names offered to `choose` equal what ReadEntries yields. Visiting in reverse order, with out-of-range places such as -1 and the list's size mixed in, should give the same section names and values as ReadString per entry. A `visit` that returns false should stop after one call. These should run over the same diaries as the existing whole-diary test. Export tests should check format, order and range straight from the diary, and check that a stopped or unreadable export leaves nothing behind.